The two values in the engine descriptor ("engine.cfg"), its [UPDATE] Version and the [PRODUCT] "Tessarin Suite" package name, are read in several places. Each place repeats its own buffer and default. The product-configuration step also depends on the whole application object, and it only adds sizes to the planned total, so later steps must work out again which engine files are out of date. I want the descriptor read once with the same defaults everywhere. I want the out-of-date engine files planned as files, not just counted, and I want a cheap way to ask whether any engine file differs.

Today this header declares `ForEachEngineLine`, `InstalledEnginePath` and `RunProductConfigurationStep(CDownEngineApp&, installDir)`. That step takes its own `PackageLibraryUse` on the app and returns success when the library is not loaded. It then walks the [ENGINE] lines of "installDir\update\tsprod.cfg" and adds `SizeFieldBytes(line.size)` to the plan for each line whose installed file differs. The descriptor is read in other places: the pre-check reads the product name, and the engine-file code has both `ProductConfigurationName` and a `RecordEngineVersion` that reads the version itself. All of them call `GetPrivateProfileStringA` with 260-byte buffers and the defaults "N/A" and "tsprod.ui".

I will move everything into `tess::engine`. A single descriptor reader returns both values, keeping the same defaults and the 259-character limit. `RecordEngineVersion` then takes the version string instead of reading the file. The step functions take a `StepContext` and drop the app object. Each work folder, install folder and package library now comes from the context, not from "installDir\update". Loading the library becomes the caller's precondition, so the early return on a failed load goes away. Callers have to ensure the library is loaded; the pre-check probably already does. Planning builds a full planned file with `PlanEngineFile` and adds it with `AddEngineFile`, so the replacement step can reuse that result. `InstalledEnginePath` goes away, and its callers, at least the engine-file replacement code, need updating.

The new differ check returns 1 or 0. It stops at the first line whose file is missing or differs. A missing "tsprod.cfg" or an empty section yields 0 and plans nothing. Tests should pin down the descriptor defaults when "engine.cfg" is missing, and that only missing or differing files are planned. They should also check the early stop, and that a single differing file in the middle still yields 1.